Function and method definitions across the code base put the opening brace on its own line. Other blocks open it on the same line. The wanted outcome is one consistent brace style, with each function's opening brace attached to its signature, so the code reads uniformly and formatter runs stay quiet.

In this file, the two member templates adopt and adoptFixed each put their opening brace on the line below the signature. The same pattern shows up elsewhere: free functions like isUtf8Name and convert, constructors like IconvCodepage's after its initializer list, and TfrmMain's methods. Control blocks such as the if statements already keep the brace on the same line, so the split comes from the function-definition brace rule. I want function braces attached everywhere, probably by changing the project's formatter configuration and reformatting, instead of patching files by hand and letting them drift back.

The change has to stay purely cosmetic. Bodies, comments and template signatures must not change. Ownership also stays as it is: adopt pushes into m_ownedWindows and adoptFixed into m_fixedWindows, each returning the raw pointer. Reformatting may also rewrap long calls, as with the m_actions->add calls, so I need to check those remain token-identical. The only real test is that the build succeeds and the existing tests still pass.